The layer-kind and component helpers (`layer_type`, `is_layer_type`, `is_kind`, `contains`) are defined several times across the mapping code and the backend layer queries, and one copy is named `type_of`. They should live in one shared place, so every caller reads a layer's kind the same way. Error messages should also be built in one consistent style.

Today the backend layer-queries file defines `layer_type` (Unknown when a layer has no parameters) and `is_layer_type`. The mapping sources each keep private copies of the same logic: `type_of`, `is_kind`, `contains`. The copies can drift apart. The mapping code cannot depend on a backend header, so the sensible home is the mapping graph utilities, which the backends already sit above. I move the definitions there, declare them in the graph-utils header, and add a `Layer&` overload of `is_kind` alongside the `LayerPtr` one. The layer-queries header then includes the graph-utils header, so existing backend callers keep compiling unchanged. That means this file drops its own definitions.

While I'm here, I switch the `layer_param` error to `fmt::format`, keeping the same text. A test should check that `layer_type` on a parameterless layer still gives Unknown. It should also check that a missing parameter still throws `std::invalid_argument` with the layer name and the key in the message.